The async library has sleep and sleep_until, but nothing for periodic work. Loops that need to run a job every fixed period drift, or, after a busy stretch, fire a burst of catch-up iterations. I want a periodic ticker whose late ticks do not cause bursts, plus a test that pins this down.

Right now the time utilities give only sleep, sleep_until and yield_now. A caller who wants a period either sleeps a fixed duration after each job, which drifts, or keeps an absolute schedule with sleep_until. On the absolute schedule, missed deadlines all come due at once. I'll add a small Interval class that holds a period and the next due time. Its tick() sleeps until the due time and returns the planned time. It then sets the next due time to the later of one period after that time and now. That max gives the behavior I want: a late tick fires at once, and the following one is due at the moment the late tick returned, not a backlog. The first tick is at the start time, which defaults to now. The Interval must outlive an awaiting tick.

The test should check three things. The first two ticks are at least one period apart. After a 30ms sleep over a 5ms period, the late tick still returns a time at least a period past the previous one. The tick after it returns a planned time at least 25ms later, which shows the schedule was rebased and did not burst. I use only lower bounds (EXPECT_GE), so scheduler jitter cannot make the test flaky.